The BMP loader fuzzer leaves its private input file behind in the temp directory whenever a run ends without a normal exit, as on a crash, abort, timeout or kill. Those are the runs that matter most in fuzzing. No run, however it ends, should leave files behind, and the loader must still read each input by path.

Right now LLVMFuzzerInitialize creates the input file, keeps its name in inputPath, and registers RemoveInputFile with std::atexit to close and unlink it. atexit handlers only run on an orderly exit. A sanitizer report that aborts, a libFuzzer timeout, or a signal from outside skips them, so every interesting run orphans a file. I can't clean up reliably at exit, so I'll unlink the name right after creating the file. The open descriptor inputFile keeps the data alive, WriteInput can still ftruncate and write through it, and the kernel frees the file however the process dies. LoadBmpImage wants a path, so inputPath becomes "/proc/self/fd/" plus the descriptor number. Opening that link gets a fresh open of the same unlinked file with its own offset, so it sees each freshly written input. The cost is that it depends on Linux-style /proc, which I accept for a fuzz harness. RemoveInputFile and the atexit call go away. Nothing else needs to close the descriptor.

While I'm in the header comment, I'll also reword the contract to say the pixel block reaches 3 * width * height bytes. I still need to look at whether the check in the body matches that wording. To test this, a crashing or killed run should leave no file in the temp directory, and loading through the /proc path should still see the current input after each truncate and rewrite.